The public calculation API still uses Delphi-style names: T-prefixed types such as TUncertCalc and TProgress, and E-prefixed exceptions such as EFormula, EMathError and ECancelled. They read oddly in C++. Callers should use descriptive names (Evaluation, Progress, FormulaError, MathError, CancelledError) with unchanged behaviour.

CalculateEvaluation in this header takes a TUncertCalc and an optional TProgress. Its comment says it raises EFormula, EMathError and ECancelled. The rest of the codebase is being moved from Delphi-style T/E prefixes to plain descriptive names. This declaration is the public entry point, so it should switch in the same step as the types it names. I change only the parameter types and the exception names in the comment. The default empty Progress argument, the contract and the "results stored before an error remain" note all stay as they are.

I considered keeping the old names as aliases for a while. I'm not doing that, because leaving two names for every type invites drift. Everything that refers to the old names has to move at once. That includes the implementation (Parse, SetSensitivities, ApplyStudent), the integration code that throws CancelledError, and the tests. The existing tests already check that a negative correlation sum gives MathError and that partial results survive, so after the rename they should compile and pass with only their names changed.